A stored query or view written by another program can hold SQL the translator cannot take, such as CONVERT(DATETIME) with its value missing or a stray comma. Today such a statement does not come back as a database error the caller's error handler can report: it either goes wrong inside the translator or escapes as a plain C++ exception. Every way of running or defining a statement should refuse it the way the database refuses a syntax error, with a message naming the offending text. Well-formed statements, including CONVERT(DATETIME, '02/06/2024', 103), must keep working.

In the translator's Substitute, the CONVERT(DATETIME …) branch takes firstComma as the next token after the type and then walks from firstComma + 1 up to close, without checking that a comma is really there or that a value follows it. "CONVERT(DATETIME)", "CONVERT(DATETIME 1)", "CONVERT(DATETIME,)" and "CONVERT(DATETIME, , 103)" therefore reach the rewriting with nothing sensible to rewrite. Depending on the form, that probably yields garbage SQL or a standard-library exception such as length_error, which no VB handler can catch. My first fix is in the translator. When firstComma is at or past close, or is not a comma, or the value token is at or past close, or the value is itself a comma, I gather the text from CONVERT to its closing parenthesis and raise vb::ErrDatabaseRefused with "Syntax error in query expression '…'". The caller then sees the error number the database gives a syntax error. The translator file needs vb/Error.h for that constant.

Patching only this one branch leaves the same gap for any other translator path that can throw a standard exception on odd input. So I also want a single guard at the public entry points: Connection::Execute, Command::Execute, the Recordset's Load, DefineQuery and DefineView. Each becomes a function-try-block whose catch-all hands off to detail::RaiseForStatement, declared in a new Guard.h. That function rethrows and sorts the result. A vb::Error passes on unchanged, so the translator's own refusal and runtime errors such as overflow keep their number and text. bad_alloc becomes ErrOutOfMemory. Any other standard exception becomes ErrDatabaseRefused, with a syntax-error message naming the whole statement. Since the guarded functions return values, RaiseForStatement must never return; I will mark it [[noreturn]]. Each entry point passes the text the user gave: commandText, state_->text, s.source, the query body, or the view's Access SQL.

Doing this by catching at the entry points, rather than adding checks throughout the translator, means an unforeseen throw still ends as a reportable error. It also keeps the translator free of any knowledge of who called it.

The tests should run each malformed form through all four paths (Execute, opening a recordset, DefineView, DefineQuery) and expect vb::ErrDatabaseRefused. They should also check that the text raised for "SELECT CONVERT(DATETIME)" names 'CONVERT(DATETIME)' in the localised syntax-error wording, and that the well-formed CONVERT with style 103 still equals #6/2/2024#. Separately, RaiseForStatement needs its own tests: a length_error gives the refused number and a message naming 'SELECT 1', bad_alloc gives ErrOutOfMemory, and a vb::Error for overflow comes back with exactly its number and message.